Today a form's native window gets its bounds pushed to it over and over while the form is being built, at the constructor, at each style change and at each bounds change. Every move makes the window system measure the window's contents again, which is wasted work.

On Windows there is a second problem. The frame size is not taken into account before the window is placed, so a centred form is placed by a wrong outer size.

What is wanted: the window gets its bounds once, when the form is first shown. The outer size should already include the system frame, with the client area and anchored children untouched. The test harnesses that picture a form which was never shown must still get a picture of the form's real size.

At present `TForm::BoundsChanged` calls `FormPeer().SetWindowBounds` whenever it is not syncing from native. That happens from the constructor's `SetBounds(0, 0, 320, 240)`, from `ApplyWindowStyle`, and from every later resize during loading. Each of these moves the hidden window. The frame is also only learned later through `FrameBecameKnown`, so `PlaceOnScreen` centres by an outer size that lacks the real frame.

I'll add an `FPlaced` flag and gate `BoundsChanged` on it. `SetVisible(true)` on a form not yet showing runs `PlaceOnScreen` and then a public `PlaceWindow`. That method sets the flag once and pushes the bounds. The harness Grab and Render functions, on both Qt and Win32, can then call `PlaceWindow` on the topmost form before taking a picture of a form never shown.

Separately, `TakeSystemFrame` asks the peer for `FrameSize()` in the constructor and after `SetWindowStyle`. A zero result means the platform can't tell before placing. That is probably Qt, which keeps the old late path. It also returns early when the frame is unchanged. Otherwise it keeps the client width and height, stores the new frame, and resizes the outer bounds so the client area and anchored children stay put. Because `FPlaced` is false during construction, that resize does not touch the window. After the form is shown, `ApplyWindowStyle` still pushes the bounds.

I still need to check that `FrameBecameKnown` does not fight with a frame that was taken early. Tests should pin down that building and loading a form makes no window move before it is shown. They should also check that a centred form on Windows uses the real frame, that the client size survives a style change, and that a picture of an unshown form has the form's size.